The ESC simulator can stop answering or spoil checksums, but it cannot lose a reply after the device has already done the work. On a real bootloader link that happens: the erase or write is carried out, and the acknowledgement or data reply never arrives. We need the simulator to reproduce this, so that host-side repeat and recovery logic can be tested against it from the command line.

The simulator's options table declares fault switches such as stop-after, corrupt-every and restart-on-open. ReadFaults parses each of these three with IntOption and a range into f.faults. The fault structure now has a dropEveryNth field and a DropNext counter. The boot link consults DropNext in Ack and DataReply: it records the reply as lost and does not send it. What is still missing is a way to set that field from the command line. Without it, the fault can only be turned on from code, never when the simulator is started by hand or from scripts.

I'll add a drop-every option that takes N, next to corrupt-every, and parse it in ReadFaults with the same 1 to 1000000000 bounds. An out-of-range value fails exactly as the other switches do. When the option is absent, dropEveryNth presumably stays 0, which means never. The help text should make clear that the work is done before the reply goes missing, and that this applies to the bootloader link. A test should start the simulator with drop-every and check that every Nth reply is logged as lost while the host's repeat logic still gets through.